The main window is locked to its layout size, so the result log can never show more than a few lines. Let the window grow, and give all the extra room to the log, with the status line kept beneath it. Also, results are written wherever the operator's caret happens to be and replace any selection. So clicking or typing in the log during a measurement scatters or overwrites output and yanks the view. A measurement's texts should stay together at the point where it started. The operator's caret, selection and reading position should be left alone unless they are following the output.

Today the constructor calls setFixedSize with the client size in twips converted to pixels, and every control is placed once by Place. AppendResult takes the log's textCursor, inserts the text there (replacing any selection), sets the cursor back and then scrolls until the caret's line is whole. Both halves of the complaint follow from this. The window cannot be resized at all. The insertion point is wherever the operator last clicked, so a click or selection in the middle of a run moves or destroys output. A keystroke in the log lands between two texts of the same measurement.

For the size, I replace the fixed size with resize plus setMinimumSize at the same layout size, so the window still opens as before and cannot shrink below the layout. In a resizeEvent override I place the log at its layout rectangle widened and heightened by the extra width and height. The status line widens by the same amount and moves down by the extra height. Buttons and labels keep their positions. To compute the rectangles I split the twips-to-pixels conversion out of Place into a function returning a QRect. resizeEvent may arrive before CreateControls has run, so the placement returns early while resultLog_ is null.

For the text, I want one insertion point per measurement rather than a per-call caret. StartMeasurement, once bus_.Start succeeds, records a QTextCursor at the end of the caret's selection. Texts arrive through the event loop, so none can come earlier. I set keepPositionOnInsert on that cursor. Then anything the operator types at that spot goes behind it, and the next result still lands directly after the previous one. EndMeasurement clears the cursor. I could keep tracking the caret and just refuse to replace selections, but that would still split a measurement's output whenever the operator clicks elsewhere. A stored document cursor survives edits elsewhere for free.

Each append writes through a separate cursor at the stored position, then advances the stored position past the new text. Whether the caret follows depends on where it stood: it follows if its selection end equals the insertion point and, after the first text, nothing is selected. For the first text, a selection ending there also counts. In that case the caret goes right behind the new text with nothing selected, and the existing scroll-until-whole logic runs. I move that logic into its own function. Otherwise I leave the caret and selection alone. A selection ending at the point grows to take the text in, since an ordinary cursor moves on insertion. The view should stay on what the operator was reading. QPlainTextEdit's scroll bar keeps its line value, so text inserted above the view pushes the content down. Before inserting, I remember the text at the viewport's top left and its rectangle's top. Afterwards I step the scroll bar by one until that text is no longer lower, or the maximum is reached.

Calls with no measurement running, such as from tests or other callers, still need to work. In that case AppendResult starts a one-off insertion from the current caret and clears it afterwards, so the text behaves as the first text of a measurement. CR LF is still folded to one line break. The header comments, the class comment and the layout description need updating to match.

Tests should pin down several things. The window opens at the layout size and refuses to shrink below it. Growing it grows the log by the difference and keeps the status line below. Successive texts of one run stay adjacent even if the operator types or clicks elsewhere in between. Typing at the insertion point ends up after later texts. A caret at the point follows and scrolls, while a caret elsewhere and its selection stay put. The first line in view is unchanged after inserting above it. The one-off path does the same as a fresh measurement.